When a drive's index cannot be built or put into place, the user hears only that something went wrong. They learn neither which step failed nor why: a looping folder link, a cmd crash, an unreadable listing, or a rename that failed. Also, after a build the search looks the index up again on its own instead of reading the one just installed. A forced rebuild also goes its own way rather than through the same decision. I want the user told the concrete reason, and every search to read exactly the index that was prepared for it.

Today `build_index` and `ensure_index` return only an `IndexOutcome`. `search_index` then calls `index_in_use(drive_root)` again to find the file it scans. `build_index` keeps all the state of one listing in local variables: the raw and filtered `WorkingFile`s, the `ListingFilter`, the open `platform::File`, and the flags `read_ok`, `cancelled` and `bounded`. Two lambdas, `take_what_has_come` and `go_on`, share that state. When a run ends badly, the outcome reaches the user through `listing_stopped(drive_root)` or `install_failed(raw, index)`. Neither carries a reason, and `install_index` answers only true or false.

That causes two problems. First, the user cannot tell a listing that grew past `kLargestListingBytes` from one with too many overlong paths, from a cmd crash, or from a failed read, a failed write or a failed install. Second, the index that was installed and the index that gets searched are found separately. If `install_index` placed the file somewhere other than where `index_in_use` later looks, the search could read a stale file. I plan to have the build report the path it installed. Then the search scans that exact file, and when nothing was installed it falls back to `index_in_use`, the previous index.

The flags shared through lambdas are getting hard to follow, so I want to pull the listing into a small `DriveListing` class. Its `run()` reads the listing as cmd writes it, reports progress, and ends the run when the listing is out of bounds or the user cancels. It records a `stop_reason_` sentence, which gives the size in GiB (`kLargestListingBytes >> 30`), the overlong count `kMostOverlongPaths`, or the crash exit code in hex. Separately it records an `error_` sentence for the filtered file not opening, a failed read or write, or cmd writing no listing. A helper `install_listing` turns that into either `listing_stopped` with the reason or `install_failed` with the error. `install_index` gets an error out-parameter and returns the installed path, which is probably a change in the new install header that still needs checking. I am keeping the behaviour itself the same. A filter that never opened still stops the run at the first check. A stopped or crashed run is still not installed. Cancelling still leaves the readme untouched.

In place of `ensure_index` I add `prepare_index(settings, drive_root, Rebuild)`. `Rebuild::when_old` keeps the age check. `Rebuild::always` builds unconditionally, so F2 and the normal search share one decision point, and `build_index` can become file-local. `PreparedIndex` returns the outcome together with the path. A cancelled build or a missing drive gives an empty path. `ready` gives the index in use, and `built` gives the installed path.

There are edge cases to get right. A root that is not a drive letter returns `not_written` with no path, as before. When a build fails but an older index exists, the result should still be `not_written` carrying `index_in_use`, so the search keeps working from the old file. `search_index` must return nothing for an empty path. `search_indexed_drives` now passes `index_in_use(root)` itself. Elsewhere, `IndexProgress` implementers must take the new reason parameters. Callers of `collect_from_index` must pass a `Rebuild` value. Includes move from `index_storage.h` to `index_places.h`, `index_install.h` and `working_files.h`. `HiddenResult` becomes `platform::HiddenRun`, with `crashed()` and an `exit_code`.

Tests should pin these down. The filter must still produce the same ANSI output when a whole listing is read through `read_more` and `finish`. Install must retry the rename while another program holds the index. The sweep must remove fresh leftovers from the temporary folder but keep them in shared folders. Ideally a test also checks that a failed install reports a non-empty reason and that the search reads the path `prepare_index` returned.